When the batch mode refuses a row, its error messages can carry raw control bytes to the terminal. This happens in two places. A bad kind column is echoed exactly as written. The batch file path is also printed as given. A stray carriage return, a tab, or an escape sequence in either one can break the message across lines or change the terminal's state. The command-line parser already writes such bytes as \xNN in its own messages. Batch errors should show user text the same way, so that every refusal stays on one readable line.

The command-line parser already has a helper, Shown. It sits in the anonymous namespace and rewrites every byte below 32, and the byte 127, as \xNN, using snprintf with "\\x%02X". Everything else passes through unchanged. CheckChoice, CheckPolicyTexts and ParseCommandLine all pass user text through it before quoting it. The batch reader does not. ReadRow quotes fields.text[0] straight into the "kind: '...' is not accepted" message. RunBatch writes the file path to std::cerr as it came. The cause is plain: the batch file cannot reach the helper, because it is file-local.

I don't want to copy the escaping loop into the batch file, because two copies would drift. Instead I'll make the helper a public function declared in the shared header, under a name that says what it is for: ShownInMessage. It will take std::string_view rather than const std::string&. ReadRow's fields are string_views, so this avoids building a std::string just to escape it. std::string arguments still convert without trouble. The header then needs <string_view>, and the definition moves out of the anonymous namespace so it has external linkage. The behaviour stays exactly as it is now. The comment moves to the header declaration, reworded to say "text from the user".

All the existing call sites in the parser switch to the new name. The two batch sites start using it: the kind field in ReadRow and the path in RunBatch's refusal line. The kind message currently quotes the untrimmed field, and I'll keep that, so blanks around a bad kind still show. There are edge cases to keep in mind. Bytes of 128 and above pass through unchanged, so UTF-8 names still print as they are. A tab and a carriage return each become their own \xNN. An empty string gives an empty result. Other messages in the batch path may also quote raw field text, for example the ones that come back from CheckPolicyTexts. Those already go through the helper for --given, but the rest of the checks, such as CheckIntegerField, probably still need a look.

Tests should pin down a few things. A kind column containing an ESC or a carriage return must be reported with \x1B or \x0D in place of the raw byte. A path containing a control byte must likewise be printed in escaped form in the refusal line. The existing command-line cases should keep producing the same text, as shown by an unknown command with a newline, which must still come out as \x0A. A direct unit test of ShownInMessage should check the boundaries: byte 31 is escaped, 32 is not, 127 is escaped, and 128 passes through unchanged.